A profile run today takes its maps as six separate references: two height maps, the measured map, the sphere map, the difference map and the geometry. Only the height maps are kept per channel. Running channel 1 overwrites channel 0's measured map, sphere map and geometry, so callers have to copy them back into their own per-channel storage. The run should keep each channel's maps and geometry apart, as the main form already keeps them, so that both channels' results survive.

At present `ProfileRun` holds `height_map_0`, `height_map_1`, `measured_map`, `sphere_map`, `difference_map` and `geometry` as plain references. `run_profile_comparison` picks the height map by channel, but it writes the measured map, sphere map and geometry into a single shared slot. The form already keeps per-channel `ChannelMaps` with `height_map`, `measured_map`, `sphere_map` and `profile`, and it unpacks them one reference at a time. I want the run to take an array of two `ChannelMaps` pointers. It writes the maps of `channel`, and it reads both height maps for the channel 0 minus channel 1 difference. The difference map is not per-channel, so it stays a single reference. A pointer array fits better than an array of references, which C++ does not allow. It also means the form can pass its existing storage straight in.

Every place that builds a `ProfileRun` has to change: the form, `run_profile_unseen`, both benchmarks and this test's `Workbench`, and so does the study that reads `profile.geometry`. `UnseenProfile` gets its own channel array, and `channel_map` goes away. Most tests exercise channel 0, so in `Workbench` I keep short reference aliases into `channels[0]` and keep `height_map_1` pointing at channel 1. The aliases are declared after `channels`, so they bind after the array is constructed. A test should check that running channel 1 leaves channel 0's measured map and geometry untouched, and that the difference map still comes from both height maps.